The checker's diagnostics are hard to read in three ways. They come out in the order the checks happen to run, not in the order of the source, so errors on one line can be printed far apart. A reported range can start before or run past the end of its line, which puts the caret in the wrong place. Quoted words silently lose any CR or LF, so a word that contains a line break reads as if it were whole. The output should follow the source order, with an error before a warning before a note at the same place. A problem that makes every other one moot should be able to come first. Carets should always stay within their line, and line breaks inside quoted text should be visible. Diagnostics should also be able to carry concrete fixes, such as replacing a tab used for indentation, which the report can show.

Today `add` and `attach` copy the position and length straight into the `Diagnostic` or note. `attach` is static, so it cannot check anything against the source. `takeDiagnostics` just moves `diagnostics_` out, so callers get insertion order. `quoted` drops every `'\r'` and `'\n'`. That is why a mnemonic that swallowed a line break prints as a single clean word.

For ranges, I'll add a private `clampRange` that runs on every diagnostic and note. It pulls the line into 1..`lineCount()`. It pulls the column into 1..width+1 of `writtenLine`. It then cuts the length to the room left on the line, with a minimum of 1, so a caret just past the last byte still shows. Doing it once, centrally, is better than trusting each check to compute widths correctly. Because clamping needs the line data, `attach` has to become a const member rather than a static. Any call site written as `CheckContext::attach` will probably need updating. One thing still needs a look: what `writtenLine` returns when `lineCount()` is zero, since the clamp would then leave line 0.

For ordering, I'll stable-sort an index vector by line, then column, then severity. That relies on the `Severity` enum being declared error, warning, note. Diagnostics marked through `markFirst` go ahead of everything else. `markFirst` records an index computed from the diagnostic's address relative to `diagnostics_.data()`. That index is only valid if the reference is still live, so the rule is "just added": mark it before the next `add`. I'm sorting indices rather than sorting `diagnostics_` in place so the marks stay meaningful. The stable sort keeps insertion order for exact ties. Both `diagnostics_` and `firsts_` must be cleared after taking them.

For fixes, a `Diagnostic` gets a list of `FixIt` entries, each with a description, a safe flag and `FixEdit`s. `offerFix` and `edit` are static because they need no context. Edits are not clamped, so the report writer has to tolerate out-of-range columns. The statement checker uses this for a leading tab, replacing the indentation with four blanks. It also uses it for a tab between words, replacing the run of blanks and tabs with one blank. Separately, I'll change `quoted` to write `\r` and `\n` literally. The unknown-mnemonic report will then strip only the line's trailing CR, so any other break inside the word shows up in the message.

Tests should pin down several things. Diagnostics added out of order come back sorted by line and column. An error sorts before a warning at the same place. A marked diagnostic leads regardless of position, and a second take starts fresh. A column past the line end is pulled to width+1, and an overlong length is cut to the room left, never below 1. `quoted` renders an embedded LF as `\n`.